An account exposes its mail folders as five separate properties (incoming, drafts, sent, archive, trash). Each has its own setter and change signal, so outside code can swap out a folder list that the account built itself. The storage layer also reports new and removed letters through a separate signal per folder, and removals are reported partly by row index and partly by message id. I want the folders exposed once, read-only and indexed by folder type, and every filing or removal reported by folder number and message id. That leaves one path to keep correct instead of a dozen parallel ones.

Today Profile keeps its per-folder ProxyModel objects in m_proxies and publishes each through its own Q_PROPERTY, with a writable setter that goes through setProxy() and a switch that picks one of five change signals. buildFolders() fills m_proxies and then fires all five signals. After that it wires the Cache: one connection per folder for newXxxLetter to Model::onNewLetter, one per folder for removeXxxLetter to Model::onRemoveLetter, a separate newIncomingLetter connection to receiveLetter, and a lambda for messageDiscarded that removes by id. That makes three delivery styles for two events.

The setters are the first problem. The account owns these proxies, and nothing in Profile ever expects one to be replaced from outside. The per-folder signals are the second. Removal by index is fragile, because the Cache has to be handed a row number by its caller, and rows probably shift under a sorted, filtered proxy. The discard path already removes by id through onRemoveLetterWithId, so id-based removal works and can simply become the only way.

So I'm collapsing the five properties into one read-only folders property, a QVariantList indexed by Letter::FolderType with a single foldersChanged notification. For C++ callers there is a folder(int) accessor that bounds-checks like folderModel() and returns null when out of range. folders() returns an empty list while m_proxies[0] is still null, meaning before buildFolders() has run. That matches the header comment that the list is empty until the account has an incoming server. I considered keeping five read-only properties, but the folder number is already the natural key everywhere else, so an indexed list fits better.

On the Cache side I'm replacing the per-folder signals with letterFiled(int folder, Letter*) and letterRemoved(int folder, const QString &id). deleteMessage, archiveMessage, restoreMessage and returnMessage lose their index parameter and take the id by const reference. Where a letter is filed, the Cache passes isValidFolder(folder) ? folder : IncomingFolder, the same fallback it already uses for setFolderType. Profile then needs just two lambdas. For the incoming folder it emits receiveLetter before handing the letter to the model, which keeps the old ordering, since the receiveLetter connection was made before onNewLetter. Any folder number is routed through folderModel(), so an out-of-range one is ignored rather than indexing past the array.

Several other places have to follow. Every caller of the Cache message operations must stop passing an index. The QML that read incomingModel, draftsModel and the others needs to switch to indexing folders, which still needs a look across the views. The header loses setProxy and the five signals and gains a QVariantList include. Model::onRemoveLetter by index may become unused, and I should check whether anything else calls it.

Tests should pin down three things. A letter listed from the server shows up in folder(IncomingFolder). A sent letter lands in folder(SentFolder) and leaves folder(DraftsFolder) at zero. folders() is empty before the incoming server is set and has one entry per folder afterwards. The existing account mail tests move from the old accessors to folder(Letter::…)->count(), and the round-trip test also hands setToList its recipient as an address and name pair instead of one joined string. It would also help to check that a delete in a sorted folder removes the right letter now that removal goes by id.